The same small text helpers have been rewritten over and over across the code base: ASCII upper- and lower-casing, trimming, counting UTF-8 characters and measuring one UTF-8 character. The catalog, the UI controls, the grid expression parser, the stock-enquiry filter builder, the grid definition tests and the predicate scan code each keep their own copy, and the copies differ slightly. I want one shared set of these helpers that every module uses. Behaviour should stay the same everywhere, and a later fix to casing or trimming should then only need to be made in one place.

In this predicate file the case-insensitive long contains test, ContainsFoldLongTest, has its own inner loop. For each candidate start position it takes the byte at i + k, maps 'a'..'z' to upper case by hand and compares it with lit[k], breaking at the first mismatch. The literal is already upper case, so only the value side gets folded. The same ASCII-only upper-casing also appears in the UI controls' upper, in the filter builder's search_text, and with small differences in lower_ascii in the parser and to_lower in the catalog.

The cause is that there has never been a common home for these helpers, so each module grew its own. Once a shared text header exists with a per-character upper, I can shrink the inner loop to a while loop that advances k while the folded value byte equals lit[k]. After the loop, the check k == lit.size() stays as it is. Bytes outside 'a'..'z', including UTF-8 continuation bytes, must pass through the shared upper unchanged, just as the hand-written code left them. Otherwise multi-byte literals would stop matching. The shared header needs a char overload of upper for this, next to the string form that the controls and search_text use.

There is a side effect in this file. It already uses a namespace called text for LikePattern, mid and mid_ascii. Bringing in the base text namespace would make text:: ambiguous or point at the wrong thing. So I drop the qualifier from LikeTest, TextPredicate's constructor and member, text_scan's Mode 1 and Mode 2 substring calls, prefix_leaf, prefix_scan and the LikeNode branch of build. That probably means those pattern and substring helpers move into the enclosing grid namespace, and that still needs confirming. The LikeNode header, with fixed_pattern and its optional fixed_ member, has to change the same way. I keep the names LikePattern and mid rather than renaming them, because the scan code and the expression nodes rely on them heavily and a rename would only add noise.

Elsewhere, catalog replaces to_lower with text::lower. The controls drop char_count, upper and trim and call the shared versions. The parser drops lower_ascii and uses the shared one-character length in its unexpected-character message. search_text becomes upper of trim. The definition tests use lower and iequals. I could instead leave each local copy alone and only add the shared one, but then the copies keep drifting apart, which is the whole complaint.

Some details need care. The catalog's version and the test's lower went through std::tolower, which depends on the locale, while the parser's version was ASCII-only. I need to check which behaviour the shared lower has, and confirm that ASCII-only is fine for table and column names. search_text trimmed only spaces, but the controls' trim also stripped tabs. If the shared trim strips tabs, search_text will now strip them as well, which I think is acceptable but should be a deliberate choice. The parser's old loop stopped at the end of the string when it measured a truncated UTF-8 sequence, and the shared char_length has to respect that bound too.

Tests should pin down a few things. The contains-fold predicate must still match mixed-case ASCII and must not fold non-ASCII bytes. search_text must keep trimming and upper-casing. Catalog lookups must stay case-insensitive. The parser must still report a whole multi-byte character in its error, including one cut off at the end of the input. The LIKE shapes built in build and prefix_leaf must behave as before after the namespace change.